The longest name and talk line a player may type are defined in page headers (the character-making page and the talk page), so any other code that needs these limits must include a page. The portrait's side is a bare 100. These limits come from the saved record layout and belong with it, under names every page and the portrait drawing can share.

Today the records header fixes the saved widths: TextField is FixedText<40> for names and LongTextField is FixedText<100> for talk lines. The typing limits that follow from those widths, 20 and 50 characters because a full-width character takes two bytes, live elsewhere: kMaxNameChars in the make page header and kMaxTalkChars in the talk page header. Portrait is declared with the literal 100 twice. The name shop, the talk box and the sheet all need these numbers, and keeping them in page headers ties the pages to each other. That is what I am trying to undo, now that pages reach each other through navigation functions. So I define both limits next to the field aliases, with a comment on the two-byte rule, and give the portrait a kPortraitSide used for both dimensions.

I could derive the limits as half the field width, but the plain numbers with the comment read more easily. Next I remove the old definitions from the make and talk page headers and point their users at the records header. Tests should pin that twice kMaxNameChars is 40 and twice kMaxTalkChars is 100. They should also check that Portrait is kPortraitSide by kPortraitSide, and that a name of 20 full-width characters fills a TextField exactly through SetTextField.